Nothing in the chat tells what happens on the board. When a player places, swaps or discards a letter, or steals one, the move just appears, and a player who looked away cannot tell who did what. Each of these moves should leave a short line in the chat, worded for the reader: "You …" for your own seat, the player's name otherwise. A steal should say who lost which letter. A letter the reader is not allowed to see must never be named. Also, the stealer's "Steals Left" count should drop as soon as a steal is accepted, unless the allowance is effectively unlimited.

Today the handlers in ClientGame change cells, play a sound and call resettiles, and that is all. placemyletter sets the cell and, for the own seat, clears the extra. tradingmyletter sets two cells. discardletter zeroes a cell. discardextra returns early unless the seat is our own, then clears the extra. stoldletter moves the letter from the stealer's opponent into the stealer's row. None of them calls notice, so the chat stays silent. The stealer's Seat::stealsLeft is also left as it was, so the "Steals Left" caption keeps showing the old number after a steal.

I want a single way to word these lines. actor(seat) gives "You" for the own seat and seatName otherwise. tellAction(seat, verb, code) builds "<actor> <verb> <Letter>", using quarn::letterOf upper-cased through a small capital helper. The rule that a hidden letter is never named belongs in this one place. If the code is not a letter code according to quarn::isLetterCode, the line says " a letter" instead. That covers an opponent's placement that the client sees only as a masked code. Swaps never name letters and just say "<actor> swapped two letters". That is simpler than reasoning about which of the two codes the reader may see.

The order of operations matters in the discard handlers. For discardletter I have to read the cell before setCell zeroes it, or every discard would read "a letter". discardextra is triggered by the timer as well as by the player. If the extra was already empty, the code there is not a letter, and I say nothing rather than announce "discarded a letter". That line only ever appears for the own seat, because the handler returns before it for other seats.

Steals need three wordings: "<stealer> stole your X" when we are the victim, "You stole X from <victim>" when we are the stealer, and a neutral line naming both players for a spectator. The victim is otherSeat(stealer), matching the existing comment that the victim field is not trusted. The letter comes straight from stolen->code. I still want to check whether that code can ever be masked for any reader. If it can, the letter should not be shown there either.

For the count, afterOneSteal decrements only when the value is above 0 and at most 100. An allowance above 100 stands for unlimited and stays as it is. Zero stays zero, and that includes the state before any count was told, which the caption leaves empty. I emit seatChanged only when the value really changes, so the board redraws the caption. Tests should check the exact chat text for each action from the own seat, the opponent's seat and a spectator. They should check "a letter" for a masked code, and that a discard names the letter that was in the cell. They should check no line for an empty extra discard. They should check steal counts going from 5 to 4, and staying the same at 0 and above 100.